Three shell folder implementations each define their own enumerator that walks a fixed list of item IDs: the computer and desktop folders here, the on-disk file system folder, and the fake folder used in tests. They differ only in how they store entries and in whether a second enumerator can follow the list. I want one shared enumerator used by all three. Each folder should list exactly what it lists today, with the same attribute data, and a fix to enumeration should then need making only once.

Today this file has a local ListEnum that holds plain ItemIdList values and an optional follow-on IEnumIDList. Its Next hands out each stored id and writes FindData{INVALID_FILE_ATTRIBUTES, 0, 0} when the caller asks for find data. Once its own entries run out, it forwards to the follow-on enumerator, or returns S_FALSE if there is none. The computer folder uses it for mount points with no follow-on. The desktop folder uses it to put its virtual items first and then the real desktop directory's files, if that directory enumerated. The file system folder has VectorEnum, which stores id and FindData pairs. The fake folder has FakeEnum, which keeps the same pairs in a QList. All three share the same loop.

I'll build one ItemListEnum in its own header and make it cover both shapes. The paired form takes a vector of Child entries (id plus FindData) and serves the file system and fake folders. A second constructor takes a list of plain ids plus an optional follow-on, and serves this file. For plain ids I'll probably take the list by const reference and turn each id into a Child with the unknown-attributes FindData, so the computer and desktop callers just pass their items. Folding the chaining into the shared type keeps one class, and I avoid a separate wrapper that only this file would use.

Some behaviour must stay the same. A null findData pointer must be tolerated. An empty list with no follow-on must return S_FALSE at once. An empty list with a follow-on must go straight to the follow-on. The file system folder's missing-directory path still needs an empty enumerator. Tests should check that the desktop yields its virtual items with INVALID_FILE_ATTRIBUTES before the desktop files, that the fake folder's attributes come through unchanged, and that Next keeps returning S_FALSE after the list is used up.